The bill and contract list windows each assemble their own model read: the query, its record source, the leading table for paging and the requery. A benchmark therefore cannot open a list exactly as its window does, and the two copies can drift apart. Each list's read should live in one place that both the window and other callers use.

KeyedList::Czytaj today takes a database, a Zapytanie, an order and an optional leading table. Inside Przesun it calls SetRecordSource with keyOrder_, then SetLeadingTable and Requery, and selects row 0 if the model has any rows. Both karUMUMO and karUMRCH build these pieces inline. For karUMUMO I am moving the read into a free function, KarUMUMOCzytaj, over a ListModel, so it can be reused without the window. KeyedList still has to keep the cursor handling and the move to the first row around that read. So I am adding an overload that takes a callable, read(ListModel&), and runs it inside the same Przesun block. The old signature becomes a lambda passed to this overload. Its behaviour stays the same: keyOrder_ still comes from the list, and the new overload's read chooses its own key order.

One alternative is to expose data_ to callers, but that would skip the current-row reset. Only the reference is captured, and the read runs synchronously, so exceptions still pass through Przesun as before. karUMRCH uses data_ directly, not KeyedList, so it calls KarUMRCHCzytaj on its model. The header comment has to describe the overload. A test should pin down that after either overload the grid sits on row 0 when there are rows, and that the leading table is still set, so paging uses the bill and contract keys.